When the device sends a record packet during a download, or a single record on request, its last byte is answered as soon as it arrives. Today the serial thread may only wake for that byte late, and this adds latency to every record's reply. The last byte should be picked up promptly so the answer goes out without that wake-up delay.

Right now WatchStoredByte steps the frame scan, and a completed record packet can be answered on the serial thread. The last byte still has to wait for the event loop to wake the thread, though, and that delay lands on top of the byte's wire time. What I want is a query that the serial thread runs after storing a block: is exactly one byte left of a frame that will be answered on arrival? That holds when record ack is not off, the scan is in Body, and Expected minus Count is 1. The command must be 0x84 while OperationState is RecordDownload, or 0x85 while it is SingleReply. DebugMode must be off, because the send trace probably stops the answer on arrival. In every other case it returns 0, so the port is watched only when it is certain to help.

Comm1ReceiveData then passes a nonzero count to the comm's AwaitBytesPromptly, and the worker watches the port for a bounded time. The test should check that a prompt await of 1 is requested only after the second-to-last byte of such a frame. It should cover idle state, trace on, other commands, and 0x85 during a download. It should also check that a frame delivered whole asks for nothing.